Pressing Cancel on the "Downloading Drovane …" sheet does not stop the update download. The transfer keeps going instead of being reported as cancelled. Cancel should end the download at once and log the update as failed because it was cancelled.

In `UpdateInstall::install`, the Cancel handler passed to `p.alerts->show` holds only a `std::weak_ptr<HttpTask>`. It calls `cancel()` only if `lock()` succeeds. Nothing else keeps the task alive while it runs, so by the time the user presses Cancel the lock probably yields null. The handler then does nothing, and the sheet just closes over a transfer that is never cancelled. The fix is to capture `task` by value, so the sheet's completion owns the transfer, and to call `task->cancel()` directly. I could add a member beside `m_progress` to own the task instead. But the sheet is the only thing that can cancel it, so it is the natural owner, and a comment should say why the capture is strong.

Two things still need a look. First, whether the task's own completion holds the progress sheet, which would create an ownership cycle. Second, whether the task outlives `install` when there is no `host` and so no sheet. The loopback cancel test should clear the log right before pressing Cancel. It should then expect exactly one line: "Drovane: update to 1.5 failed: the download failed: cancelled".